When the development environment file cannot be opened, the error message reads errno directly. That is only a portable view of the failure on some platforms. Errors should be taken from the agent's own OS error layer, so the reported reason is consistent across platforms and with the rest of the agent.

Right now LoadDevelopmentEnvironment opens the path with std::ifstream. If the stream is not good, it builds "Cannot read the development environment file <path>: " followed by std::strerror(errno). That ties this file to <cerrno> and to the assumption that the stream sets errno in a meaningful way. The agent has an os layer, agent/os/errors.h, with LastError, which is probably meant to be the single place that knows how each platform records the last failure. So I want to route the value through os::LastError() and drop the <cerrno> include. I keep std::strerror and the message text unchanged.

One caveat is that strerror expects an errno-style code. I still need to check that os::LastError() returns something strerror can interpret on every platform, or I will be formatting a native code with the wrong table. A test should point the loader at a missing path. It should check that the function returns false and that the message starts with the fixed prefix and contains the path.